On noisy or grainy fingerprints the orientation field comes out with low coherence over the whole print, well below what a clear print of the same finger gives. The field should be robust to pixel noise. The ridge smoothing and splitting should still run on the unsmoothed picture, so narrow valleys stay open.

At present ComputeAndFilter takes one image. It both builds the orientation field from it through ComputeField and smooths that same image along the ridges into the result. The field's gradients are differences of neighbouring pixels, so sensor noise of a few grey levels can outweigh the ridge slope. I want the caller to be able to build the field from a pre-smoothed copy and still filter the original. Smoothing the input before calling the existing function would blur the ridges that get filtered and split, which is what closes narrow valleys.

So I add an overload that takes a field_source and an image. The old signature forwards the same image twice, so existing callers behave exactly as before. The loop, the taps and the result still use the image's width and height. If field_source's size differs, I fall back to computing the field from the image instead of reading out of bounds. The header needs the new declaration, and the extraction code builds a smoothed copy to pass in. Tests should pin down three things. The one-argument call matches the two-argument call given the same image twice. A mismatched field source gives the same output as the plain call. The output pixels come from the image, not from the field source.